In sketch mode the main window's "Toolbar" button only brings back a toolbar that was hidden with its own button. When the toolbar is merely collapsed but still showing, clicking "Toolbar" just greys out the button and leaves the toolbar collapsed. The button should always bring the sketch toolbar back both visible and fully open, whether it was hidden or collapsed.

Right now the controller's OnToolbarHidden sets toolbarHidden_, selects ImageButtonToolbarUnhide, and puts its own OnClick on that main-window button to show the toolbar again. Meanwhile TfrmMain::SetMode calls RewireToolbarButton in sketch mode with a handler that only sets the button to BSDisabled. So two owners write the same OnClick. In the collapsed-but-showing case the hide callback never runs, and a click only runs SetMode's handler, which opens nothing. toolbarHidden_ is probably unused elsewhere, but I still need to check.

I'd rather the main window own the button and ask the mode to act. I'll add a virtual ShowToolbar to SketchController with an empty default, so other sketch controllers need no change. SketchModeController overrides it to show the toolbar and call ImageButtonUncollapseClick. Showing alone may not uncollapse a toolbar that is already visible. The SetMode handler calls it with a guard for a null sketch_. The hide callback then only selects the button, and the flag goes away. The test should collapse the toolbar, check the button is BSNormal, click it, and expect full height, PanelCollapsed hidden and the button back to BSDisabled.